Today the player only hears the left mouse button, and the wheel is ignored. Movies that test the right or middle button through Key.isDown, or that listen for Mouse.onMouseWheel, never respond. Those inputs should reach scripts without changing how buttons and ordinary mouse events work.

Right now Player::mouseDown and mouseUp take only a position and area, map it to stage twips, and call Stage::mouseDown or mouseUp. The widget calls them only for Qt::LeftButton, so any other button is dropped, and the player has no path for the wheel at all. I'll give both calls a virtualKey argument, numbered as Key.isDown numbers buttons (1 left, 2 right, 4 middle). It defaults to 1, so existing callers keep the left-button behaviour. Any other value goes to Stage::otherMouseButton with a down flag and skips the position path. Buttons and clip mouse events must keep answering only to the left button, and reusing mouseDown would wrongly press them.

I also need a Player::mouseWheel that forwards a line count to the stage, guarded by stage_ and started_ like the other input calls. The widget has to map Qt buttons to these keys, turn angleDelta into lines, and move the pointer first so the wheel acts at the right spot. The movie runner has to pass e.button and e.wheel. Tests should check three things. A right press makes Key.isDown(2) true without firing onPress. A release clears it. A wheel notch reaches Mouse.onMouseWheel with the right sign.